When playback loops a range and the player starts from somewhere inside it, the pictures at the range start are already filled in before the first wrap. The sound is not. At the wrap the audio cache has nothing for the range start, so the sound drops out or has to seek. I want the sound at the range start cached before the clock reaches the range end, so the wrap plays on without a break.

There is a related problem when pictures fall behind the clock, for example when the picture decoder is too slow. In that case nothing new is shown. I want the newest decoded picture to be shown and the ones it has already passed dropped, while the sound keeps playing.

The decode loop already handles the picture side. When the clock loops a span whose start the video cache lacks, LoopStartFillClip picks a clip and a target. The Movie decoder then turns backward, ContinueLoopStartFill fills in front of the cache, and EndLoopStartFill resumes forward decoding from the cache end. Audio gets none of this. In RunClipLoop an audio loop simply sleeps when it has nothing to decode. It only ever tries StartLoopStartFill when the decoder is Movie. The audio cache therefore starts wherever the playhead began, and at the wrap the range start is missing.

I'll build a parallel audio path rather than generalise the video one. The conditions differ. Audio must be whole at the wrap, so the fill should only start once the audio cache already reaches the loop end (AudioCacheReachesLoopEnd). The missing part must also fit in the budget: the current AudioCacheSize plus the output size for cacheStart minus target has to stay below AudioCacheMaximumSize. Otherwise filling the front would evict the end.

AudioLoopStartFillClip therefore bails out in these cases:
- export mode
- a non-audio decode type or no decode track
- a pending seek
- reverse playback
- a playhead outside the span or outside the cached audio, since a seek is coming anyway

The clip it uses is the one at cacheStart - 1, and the target is the later of the span start and that clip's start. I also record the last tried target and cache start in mLoopStartTriedTarget and mLoopStartTriedFrom. That way a fill that reaches the start of the file without progress is not retried forever.

There are two ways in. Between clips, Decode() can pick the fill clip directly. It prepares a backward decode seeded at the source time of cacheStart - 1 plus AUDIO_BACKWARD_START_MARGIN, and marks the clip as mClipForFill. Inside a running forward audio clip, StartAudioLoopStartFill turns the existing decoder backward, but only when the fill clip is the current clip. ContinueAudioLoopStartFill decodes step by step. It aborts if the clock stops looping, turns, or leaves the cache. It ends on start or end reached, or once the cache start is at or before the target. EndAudioLoopStartFill restores forward decoding. If the fill was a standalone fill clip, or the next time after the cache end lies past this clip, it deactivates the clip so the main loop carries on from the cache edge. Otherwise it seeks the decoder to that next time, clamped to CutOut.

The output side needs matching work, which is probably in the audio output manager. Its reader must wrap the read position to the span start on its own. The clock's reset at the wrap must then be treated as already handled and not clear the queued audio. That part lives in another file.

For pictures falling behind, UpdateOutputs gains an else branch that calls a new EmitNewestPictureBehindClock. With no seek in progress, it takes the newest cached frame in the playback direction. If that frame lies wholly behind the clock and is not the frame already shown, it emits that frame and updates mLastShownFrame and mLastShownPlaybackFrame. The pictures stutter, but the sound is never held back for them.

Tests should cover several things:
- With every picture a key picture, start looping from inside the range at 1x and 2x, and check that the range start's audio is cached before the clock reaches the range end.
- Block the video worker at its frame hand-off to mimic a far too slow decoder. Check that the sound keeps playing and that the next picture shown is the newest one, not a backlog.